Two problems with items. First, a meeting time saved in a looser form, such as "8:5", is skipped when the day's reminders are built, even though the display shows it at 08:05. Reminders should treat meeting times the way the display reads them. Second, archiving moves items out of the items file, but the file is only saved at quit. If the program ends before that save, the moved items reappear at the next start. The items file should be saved as soon as an archive moves anything.

Right now meetingTimesOn parses each meetingtime with QTime::fromString using "hh:mm". It then keeps the time only if formatting it back gives exactly the same text. That rejects "8:5", padded strings and am/pm forms. The display uses a more forgiving reader, readMeetingTime in Functions, which accepts one- or two-digit parts, optional seconds and am/pm. I'll call that reader here so reminders and display agree on what a valid time is. I'll also keep only its hour and minute, so reminders keep the minute precision the old format gave and any seconds are dropped.

archiveData just forwards to XML::archiveData and never saves m_doc. The moved items stay in the items file on disk until the quit's save. If the program is killed first, they are read back at the next start; my understanding is the archive then keeps them only once. The XML method will report how many items it moved through an out pointer. When that count is above zero, I'll call saveItemXML at once. When nothing moves, no save happens, so idle archives cause no writes.

Tests should cover "8:5" giving a 08:05 meeting, an invalid time still being skipped, an archive that moves items saving the items file, and an archive that moves nothing leaving it untouched.